The two benchmarks that time the entity's read under a sign-in flood are near-copies of each other, and they no longer report the same thing. Each signs in, takes a quiet baseline of 50 reads, then times the read while a flood runs. The spread-address one reports a p99, but the one-address one does not, so its tail latency goes unseen. I want both to follow one procedure and report the same counters: quiet p50, p50, p99 and the ratio to quiet, with an aim of under 3. Adding another flood shape later should not mean copying the measurement code again.

Right now BM_CallDuringLoginFlood and BM_CallDuringSpreadFlood each hold their own copy of the measurement. Both sign in with f.loginRequest(), build the read request, and time 50 quiet reads. Then they time one read per benchmark iteration while a flood runs, and put quiet_p50_ms, p50_ms and p50_x_quiet into the counters. The spread one also reports p99_ms and the login one does not. That gap is the visible cost of keeping two copies. There is a second difference. The login flood's threads, the stop flag and the join are written inline in the benchmark body. The spread flood is a SpreadFlood object whose lifetime sets how long the flood runs.

I want one function that owns the measurement and takes the flood shape as a parameter. SpreadFlood already shows the pattern I want: construction starts the flood, and the destructor stops it. So I'll give the one-address flood the same form, a small struct OneAddressFlood. Its constructor starts the 20 sender threads, and its destructor sets stop and joins them. The shared function, readDuringFlood, takes a callable that starts a flood and returns it. Inside an inner scope it calls that callable, runs the timed loop, and lets the flood die at the end of the scope. After that it computes the percentiles and writes all four counters, p99 included. That scope matters. The threads must be joined before the percentiles are computed, and before the function returns to the benchmark framework.

Why a callable and not a template parameter for the flood type? SpreadFlood's constructor takes the server port and OneAddressFlood's takes nothing, so a plain type parameter would need a uniform constructor. A lambda hides that difference. I'll return a std::unique_ptr from it, so neither type has to be movable. OneAddressFlood holds a std::atomic<bool> and a thread vector, and its senders capture this, so moving it would be wrong anyway. The unique_ptr pins the object on the heap, and it needs the memory header. I also considered a virtual base class, but for two callers in a benchmark file that is more machinery than it's worth.

There is a lifetime edge. In the old inline version the thread lambda captured everything but t by reference, including the local stop. Now the senders capture &f, this and t. The flood object outlives all of them, because the destructor joins before the members go away. The bogus requests do not change: every third one reuses kNif, the others use generated unknown names, all with a scrambled wrong password, and exceptions are still swallowed. One ordering detail differs. Before, the flood started before the timed loop. Now start() runs just before `for (auto _ : state)`, after the quiet baseline, which is the same point in effect.

Nothing outside these benchmarks should need to change. The registrations keep Iterations(100), UseRealTime and milliseconds. The counter names stay the same, with p99_ms now also in the one-address output. Any dashboards or scripts that read the counters only gain a field. I still need to check that fixture() is safe to call from inside the lambda at that point, which it probably is, since the old code called it the same way.

To check the result, both benchmarks should run and report all four counters with sensible values. p99_ms should be at least p50_ms, and no sender thread should be left running when the benchmark ends. If a thread outlived the flood object, the process would probably hang or crash at exit, so a clean shutdown after the run is the simplest signal.